Two kinds of text in the app get cut off. Message boxes, such as warnings, the out-of-memory error and start-up failures, are sized to their text, so the window manager cuts a longer application title in the title bar. The derived value labels on the sheets have a fixed width, so a long value like "-100000000.0000" is clipped. Users should always see the whole caption and the whole value.

Right now the code shows messages in three ways: QMessageBox::warning in GridPicture::SavePictureClicked, QMessageBox::critical at start-up and on running out of memory, and a hand-built QMessageBox in TForm1::ShowMessage. Each box sizes itself to its body text and ignores the caption. I want one helper in this header that every caller uses, so the fix lives in one place. QMessageBox lays itself out again when it is shown, so a resize or setMinimumWidth before exec probably would not hold. A spanning spacer added to its grid layout does hold. I size it from the caption's width in a bold font of at least 14 px, plus a rough allowance for the title bar's icon and buttons. If the layout is not a QGridLayout, the box is left unchanged.

DerivedLabel fixes the label at kEditWidth. I change that to a minimum width so the label can grow where the sheet has room. Where it cannot grow, a QLabel subclass shrinks the font one pixel at a time, down to 7 px, until the text fits the contents width less the indent. At full size it paints as a normal QLabel. I expose ShownPixelSize so a test can check that an out-of-range remainder fits and stays at 7 px or more.